Message ids in the catalogue are bare integers today, so any int can be passed as a message id. A mistyped or out-of-range id compiles and only shows up at run time as an empty text. The check that each text family has the same number of entries in English and German also lives in a runtime test with hard-coded counts, and that test has to be edited whenever a text is added. I want a wrong message id to fail to compile. I want the languages kept in step at build time, so there is no brittle list of counts to maintain.

Right now the report texts are indexed through a `msg` namespace of plain `inline constexpr int` values, and `MessageCatalogue::Message` takes an int. Anything goes: the test even calls `catalogue.Message(-1)` and `Message(Size(Messages))` to prove out-of-range reads come back empty. The family sizes are pinned by a test that lists 66 messages, 39 command texts, and so on. That duplicates what the array types already say, and it breaks every time a text is added.

I'm replacing the namespace with a scoped enum, `Msg`, so `Message` only accepts a named id. Next to the tables I'm adding `static_assert`s: each English array has to match its German counterpart in size, and the last id, `ScriptEntryWithoutFolder`, has to index inside the English messages. That makes the size test redundant, so it goes. I'm not adding an assert per id. The ids are probably not contiguous (13, 25–28 and 41 are skipped), so asserting on the highest one covers them all as long as they stay in ascending order.

In this test file, every `msg::X` becomes `Msg::X`. The out-of-range checks can no longer go through `Message`, because an int won't convert to the enum. They move to `Current(TextFamily::Messages, -1)` and `Current(TextFamily::Messages, Size(...))`. That is really what they were testing anyway: `Entry`'s bounds handling for an index below zero and one at exactly the size. The German label-caption check at index 5 stays as it is. Other callers across the project that pass `msg::` constants or raw ints to `Message` will need converting too, and the compiler will point each one out.